When the effect rack is fed silence, the big chorus still runs its full work on every block: both inner choruses, the three main delay lines and the crossover. That costs CPU while nothing is playing, and other effects in the rack can already step aside on silence. The chorus should do the same once it has truly gone quiet: output silence, skip the processing, and keep its LFOs moving. After the skip, the output must match what full processing would give, so sound that comes back later must not differ.

Today MegaChorus::processChunk splits off the low band through the crossover and runs slowChorus. It then works out per-sample settings and LFO phases for the main chorus, runs its taps over lineA, lineB and lineC, runs fastChorus, and adds the dry low band back. The rack now asks each effect through skipSilence whether it can pass a silent block untouched. MegaChorus does not override it yet, so it always processes. To skip, I need to know that the chorus would output silence and how to move its state on exactly as processing would.

Silence out needs three things. First, every delay line holds only zeros. Second, the crossover state is empty, meaning lowLeft and lowRight are zero. Third, the input is silent, which the rack already checks. I could scan the lines for zeros, but that is about as costly as the work I am trying to avoid. So I will count instead. In processChunk I will check that the signal going into the lines is silent at each stage: after the low band is taken out, after slowChorus, and after the main taps, just before fastChorus. I keep a running silentRun that resets to zero on any non-silent chunk. Once it reaches the length of the longest of the nine lines (the three main lines plus the left, right and centre lines of both inner choruses), every line has been fully flushed. I clamp the count at 1 << 30 so it cannot overflow, and I reset it in setSampleRate, since the lines are probably resized and cleared there.

What keeps moving during silence is the modulation. Six phases matter: the main lfo's sine shape, lfo2, and the two LFOs in each inner chorus. advanceLFOs steps all six together, sample by sample. When every phase and increment lies in [0, 1), each step wraps at most once, so a plain add-and-subtract gives the same result as Oscillator::nextPhase. Otherwise I fall back to nextPhase. I could collapse the loop into one multiply, but that would round differently from the per-sample path and the phases would drift apart. I only handle the sine shape. If another shape is current, its state is not something I want to reproduce here, so I return false.

The rate needs the same care. pickUpSettings runs first. steadyRate returns a usable rate only when rate is not smoothing and the rate modulation is either inactive or zero throughout the block. A modulation routed but held at zero is treated as steady. Any smoothing on depth or mix also refuses the skip. Both inner choruses must agree through settleForSilence, which likewise refuses while smoothing and otherwise updates their LFO frequencies. If the rate has changed, I set the main LFO frequencies just as processing would, with lfo2 at half rate. I also refuse blocks longer than maxChunk, since steadyRate and the rest assume one chunk's worth.

One subtlety: fastChorus takes in what the main taps put out, so the silence check for it has to come after the taps and before fastChorus.process. The count must also keep growing while skipping, because each skipped block is effectively silence fed into every line.

A test should compare two racks given the same material, one with silence skipping and one without. Play sound, then a long stretch of silence, then sound again. The outputs should match sample for sample, including the LFO positions when sound resumes. It should also check that no skip happens before the longest line has flushed, or while rate, depth or mix is gliding, and that a rate change during silence is picked up.